Two tests, the service-delegate one for a short rules download and the Kavo update one, each hand-write the same pair of cases: a connection dropped mid-body and a body shorter than announced. The list should live in one place beside the test server, so the two tests cannot drift apart.

Right now ServiceDelegateTest's short-download test and KavoTest's UpdateWhoseDownloadEndsShortFailsAndKeepsTheCurrentRules each declare a local anonymous struct holding a name and a LocalHttpsServer::Route. Each fills it with cutShort(newer, newer.size() / 2) and shortBody(newer, newer.size() + 10). The numbers and labels are copied by hand. If one test gains a third way for an answer to end early, the other quietly misses it. The loop in each test only reads c.name and c.route, so a shared named type keeps those loop bodies working as they are.

I'll put a small NamedRoute struct and a static incompleteAnswers(body) on LocalHttpsServer, next to cutShort and shortBody, since it is really a fact about the fake server. A free helper in one test file would leave the other still copying. Each test then asks for the list with its own body. Both labels and both sizes stay exactly as they are, so the tests keep their behaviour and keep their per-case failure names. I should also grep for other tests that build the same pair by hand.